When SatNOGS sharing is on and the queue file cannot be opened, the whole run stops with exit status 1 and produces none of its other outputs. Sharing is only an extra, so the run should go on and write its outputs. It should still end in failure and say that nothing was shared. Frames the forwarder sets aside should also be reported and make the run fail.

Today prepare() returns 1 as soon as forwarder_->open() reports an error. It prints the reason followed by "nothing is sent", and the caller treats any returned status as the end of the run. One broken queue file therefore throws away decoding and output work that has nothing to do with sharing. I want prepare() to print the reason and keep the message. It will drop the forwarder and return nullopt, so the run continues without sharing, and the deferred failure surfaces in finish(). The failure has to be remembered in the class. A new openError_ member holds it. When finish() sees that string, it prints that sharing failed and no beacon of this run was shared, clears the string, and returns false. That check must come before the `!active_` early return, which would otherwise report success. I should confirm that active_ stays false in this path, so submitLive ignores frames.

Alongside this, set-aside frames get their own handler on SidsForwarder::frameSetAside. Like refusals, only the first 10 reasons are printed, counted by setAsideShown_. finish() reads setAsideCount(). The usage text and the comment on prepare() need to match the new behaviour.

Tests should cover three things. An unopenable queue still produces the run's outputs and exits with status 1. The failure message appears once. Set-aside frames are counted and make the exit fail.